Today com.GetObject only accepts a ProgID or a "{CLSID}" string and returns the running object of that class. Scripts also need to pass a file path, such as "C:/data/dial.gauge", and get the object for that file. For that, a class has to be associable with file extensions, the way Windows file-type keys work.

Right now the class registry keeps classes and their ProgID names. A ProgID or CLSID that fails to resolve in get_object ends in an error. Nothing maps a file extension to a class, so a display name that looks like a path has no class to bind through. I'll keep extensions in the same ClassTable, in a map under the existing mutex. Keys are lower-cased with prog_id_key so matching ignores ASCII case. unregister_class must drop a class's extensions along with its names, so no entry is left pointing at a dead class. Registration rejects anything that isn't a period followed by letters, digits and underscores (E_INVALIDARG). It returns REGDB_E_CLASSNOTREG for an unknown class.

class_for_file takes the last '.' in the part after the final '/'. A name with no dot, or one whose only dot is its first character, gives MK_E_INVALIDEXTENSION. Backslash separators probably need a look. I'm also exposing is_prog_id_syntax so the new binding code can tell ProgIDs from paths. The MK_E codes move into the shared error header. Tests should cover case-insensitive matching, dot-files, a dot in a directory name with no extension on the file itself, invalid extensions, and removal on unregister.